Every extension's operation tables hold their texts as std::string_view pointers. Because the program is position-independent, each of those pointers has to be relocated at every start, which writes to every page that holds one. These tables should be left as untouched, read-only pages of the file. Callers that read groups and operations must still see the same values.

Today this extension exposes its groups as a std::span over kGroups, an array of GroupTable whose names, help texts and each Op's verb, method, path and help are string_views. The shared ops header now offers a packed form, Packed<kGroups>. In it every text is an offset into one character array, and only a handful of pointers per extension need relocating. It also offers a List type, GroupList or OpList, that reads either a span or a packed slice and yields Op and GroupTable by value. So Groups() should return ops::GroupList built from ops::Packed<kGroups>, matching the other extensions and the header that declares it. I keep kGroups as the written source, because packing is derived from it at compile time.

BodyOnEveryWrite and VerbsAscending take std::span<const ops::Op>, but g.ops is now a list type. They should take ops::OpList by value. Their loops work unchanged, because iteration and indexing return Op values and binding them to const references is fine. HelpIsMethodAndPath, used through ranges::all_of, probably needs a look to confirm it accepts a temporary Op. I move ValidTables onto the packed form, since that is what the program actually reads. The other static_assert still walks kGroups. Callers using FindGroup now get an optional instead of a pointer, and tests need to follow. A test should check that packed rows equal the source rows field for field.